A new command prints the courses onto a rod at full size, so the printed marks have to match real dimensions. Today a printer job through CUPS may shrink or fit the page to the paper, which spoils the scale. When actual size is asked for, physical printers must print at 100% without scaling.

In newJobPrinter the job copies page layout, copy count and document name from m_printer. For the PDF file printer it only sets an output file. Nothing tells the print system not to scale, so a CUPS scheduler may apply its default fitting, and a rod printed at the wrong scale is useless. The service needs a setActualSize switch, which the test printer also gets and records per job. When m_actualSize is set and the printer is not the built-in PDF printer, I add CUPS options to the job. The PDF output is written at the page size anyway, so it is left alone.

Qt has no public key for CUPS options. The engine's private key, 0xfe00, is the one Qt's own print dialog uses, so I read any options already present and append to them. That keeps the dialog's choices instead of overwriting them. I send both print-scaling=none and fit-to-page=false because schedulers differ in which of the two they honour. A test should pin that the test printer's job records actualSize as set.